When the address book is saved in the ANSI code page, any name the code page cannot represent (for example one brought in by a contact import) silently turns into "?" on disk. Saving should keep every character. A save that would produce a file too large to be read back should fail with a clear message and leave the existing book untouched.

Right now AddressBookFile::Save joins the lines with CR LF and encodes the text once, in fEncoding, with CodePage::encodeText. It then writes through QSaveFile. When fEncoding is Ansi, any character outside the code page is lost, and nothing notices. That gets more likely now that contacts can be imported from vCard and CSV files. My plan is to encode first and then check the Ansi result by decoding it with CodePage::toUnicode and comparing it to the text. If they differ, I re-encode as UTF-8. The header comment will say UTF-8 with a byte-order mark, and I expect encodeText's UTF-8 path to add that mark, but I still need to check it does. I prefer this to switching every book to UTF-8, because a book that fits its code page stays as it was.

The reader already refuses files over MaxFileSize. So after encoding I compare the byte count with MaxFileSize and throw VelquinError before QSaveFile opens, which means the old file is never touched. MaxFaxNumberLength moves into the header so the import code can share it. Tests should check three things: an Ansi book with a character outside its code page comes back intact, an Ansi book that fits keeps its encoding, and a save over the size limit throws and leaves the existing file unchanged.